The group-message throughput benchmark only ever drives one connection. Every frame goes to account 10001 on the first peer, so the figures show how one link performs and say nothing about spreading events over several accounts. I want the 8-plugin case to also report events per second when the same load is shared across 4 links, each carrying its own account's events. The single-link numbers for 1, 8 and 64 plugins should stay as they are. The header comment describing measurement (1) should mention the new figure.

Today `events_per_second` builds each frame with `bench_group_event(i)`, whose self_id is fixed at 10001, and sends every one through `g_peers[0].conn`. However many accounts the setup creates, only the first link carries traffic. The throughput lines therefore measure the host reading one socket, not the host fed from several backends at once. A multi-link figure needs two things. Frames have to go over different connections, and each frame's self_id has to match the account of the link it travels on, so the host treats it as that account's event.

I plan to give `events_per_second` a `links` parameter that defaults to 1. Frame i goes to `g_peers[i % links]` and is built with self_id `10001 + i % links`. The helper that builds the event needs an optional self_id that still defaults to 10001, so the latency code and other callers keep working without edits. I prefer this over a separate multi-link function because the counting wait and the rate arithmetic stay shared. With `links = 1` the modulo always gives peer 0 and account 10001, the same as now.

The multi-link run happens only when `plugins == 8`, just before `latency_at`, and prints its own line. It assumes `g_peers` has at least 4 entries and that accounts 10001 through 10004 map to peers 0 through 3 in that order. Both points probably hold given the 16-account setup, but I still need to confirm the ordering. The completion wait still compares `count()` against `n`, so the figure counts every event delivered across all links.